A gesture recogniser keeps a raw pointer to the touch dispatcher of the window whose touches it last took. If the window is destroyed while the recogniser lives on, a later state change goes through a dangling pointer. A recogniser that outlives its window should change state without arbitration instead of touching freed memory.

Right now Window holds its TouchDispatcher by value, and during dispatch each recogniser that joins a touch gets dispatcher_ = this as a raw pointer. GestureRecognizer::setState then calls dispatcher_->requestState if the pointer is non-null. Nothing clears that pointer when the window dies, and recognisers are shared objects that can outlive it. The result is a dangling pointer. I could clear the pointer in every recogniser from the window's destructor, but that means tracking every recogniser the dispatcher ever touched. A weak reference handles this with no bookkeeping. So Window will own the dispatcher through a shared_ptr, TouchDispatcher will derive from enable_shared_from_this, and dispatch will hand out weak_from_this().

In setState I'll lock the weak pointer. When it has expired, the call falls through to the existing unarbitrated path. touchDispatcher() still returns a reference by dereferencing the pointer, so callers keep working, and sendTouches moves to the arrow operator. A test should attach a recogniser to a window's touches, destroy the window, then call setState. It should check that the state changes directly and nothing crashes.